Copying, exporting and printing chord diagrams goes down two parallel roads: one for the six-string guitar and one for other stringed instruments. Every action (copy a diagram, export a diagram, export a sheet, print, print preview) asks which instrument is showing and then takes its own route. The two routes have to be kept in step by hand, and the guitar's route ignores the open-string information the other one uses. I want every instrument's diagrams copied, exported and printed the same way, with the guitar's output looking as it does now.

Today the main window keeps two notions of a diagram. The guitar's is a `Voicing`, fetched with `diagram(i)` and drawn through `DrawChordDiagram`. Another instrument's is a `Frets`, fetched with `stringsDiagram(i)` and drawn through `DrawStringsDiagram` with the open strings for its bass mark. `StringsSheetDiagrams` and `SheetDiagrams` each return an empty vector when the sheet is the other kind. `CopyDiagramClick`, `ExportDiagramClick`, `ExportSheetClick` and `SheetPainter` all branch on `isStrings()` and call a matching pair of functions: `DiagramMimeData` and `StringsDiagramMimeData`, `ExportDiagram` and `ExportStringsDiagram`, `ExportSheet` and `ExportStringsSheet`, `PaintSheetPages` and `PaintStringsSheetPages`. In the export module, the `Cells` struct carries both spans plus an `isStrings` flag, and `PaintCell` picks a drawing function from that flag. This is duplication, not a real difference: a guitar diagram is just a six-string `Frets`.

So I want one representation. `DrawStringsDiagram` already draws any number of strings. If it puts the bass mark under the first sounding string when no open strings are given, it can draw the guitar as well. The alternative the code suggests, keeping `Voicing` and converting other instruments' diagrams to it, fails because a `Voicing` is six-string shaped. Going the other way is the only direction that holds every instrument.

The window code then collapses. `ExportDiagramClick` takes one `Frets` and names the file with `FingeringClipboardText(frets)`. Copy, export and sheet export pass `openStrings()` every time. `ExportSheetClick` reads the sheet widget's diagrams directly, so both vector helpers go away, and so does the empty anonymous namespace at the top. The export functions drop their `Voicing` overloads and the `Strings` variants. Each takes a `Frets` span or value and an optional `OpenStrings` that defaults to empty. The sheet widget has to return `Frets` from `diagram(index)` and expose the whole list as a `diagrams()` reference. That change lives outside this file and still needs doing.

`SheetPainter` also has a lifetime problem. It captures `&diagrams` or `&strings` by reference to vectors that are locals in `PrintClick` and `PrintPreviewClick`. That holds only while the dialog runs inside those calls, which is easy to break. Once it no longer needs arguments, the lambda can copy `ui->Image1->diagrams()` into its capture. The pages then own their diagrams whatever the window does while a preview is open. The copy is cheap next to painting pages.

A few edge cases need care. The heading rule stays the same: one exported diagram gets `ExportHeading(std::nullopt)`, and a sheet gets the diagram count. An empty sheet should still export its heading, and `SheetImage` should say that an empty span draws the heading alone. The clipboard text must stay "x32010" for the guitar and two-digit frets must still be spaced. Four strings then give something like "0003". The bass mark on the guitar is the risky part. With empty `OpenStrings` it has to land where `DrawChordDiagram` used to put it, or every exported guitar chart shifts.

Tests should pin the guitar's output through the new path. The existing check that one exported diagram matches the sheet's cell pixel for pixel, at both ratios and both hands, should run on `Frets` built with `FretsOfVoicing`. So should the SVG-against-PNG comparison, including a muted low string and a high-fret shape. Because the sheet itself probably now draws through the same function, a pixel match with the cell alone would not catch a moved bass mark. I would also like a case that pins the guitar's bass mark under its first sounding string.